The device emulator doesn't yet handle the driver's service methods for memory dumps, firmware updates, SD card loading, the ware base, fiscal memory read-outs, and the table tools (export, import, edit dialog). Calls to them aren't treated as implemented. Users want these to work against the emulated device. Today those test bench functions are unusable.

Implemented() returns a static set of TMethodId values, and it currently ends with the registration pages' SetSerialNumber and PrintStringWithWrap. The driver methods DampRequest, GetData, InterruptDataStream, UpdateFirmware, CancelFirmwareUpdate, LoadBlockOnSDCard, the ware methods, GetWareBaseCashRegs, GetFMRecordsSum, GetLastFMRecordDate, InitFM, CheckFM, ExportTables, ImportTables and ShowTablesDlg are not in it. That is probably why they are reported as unsupported, even once the command table and the device gain handlers for 0xC8–0xD9 and the tables page gains its buttons. The fix I am going for is to append them as one commented group, which keeps the list in step with the new command definitions. UpdateFirmware drives the begin/block/end commands, which have no method binding of their own. DampRequest keeps the driver's spelling.

The tests need to pin down two things. First, every method listed has a command or page behind it. Second, the handled-command list covers the new codes. Two details deserve a closer look. A dump of memory 0 answers 55. The table tools act on the driver side rather than as device commands, so I still need to check that nothing expects a protocol command for them.